Matching a camera to a photograph fails whenever the camera was held level. A level camera keeps a building's upright edges upright in the picture, so the two Z lines come out parallel. Today that input is refused with "vanishing point at infinity: choose edges that converge", and this is the most common kind of architectural photo. Such a pair should be accepted, with that axis taken to run parallel to the picture. Input that truly cannot be solved should still be refused with a clear reason naming the axis.

At present FindVanishingPoint intersects each pair of lines in homogeneous coordinates. When |h.z| times kFarthestVanishingPoint is no more than the length of the point's x,y part, it refuses the pair as parallel. The file's header comment repeats this, saying a vanishing point at infinity "is not handled yet". The geometry does not need that limit. A point at infinity (dx, dy, 0) is just the camera-space direction of an axis that lies in the picture plane. So I store the normalised (h.x/far, h.y/far, 0) in vanish instead of failing. I keep the separate refusal for two segments on one line, where both h.z and far are near zero.

Two places then have to cope with z = 0. FindFocalLength must skip any pair that includes a point at infinity, because v1·v2 + f² = 0 holds only for finite points. If no pair gives an f², and one of the axes is at infinity, the error should name that axis and say that f needs two other axes whose lines converge. That covers the case of X and Z with Z upright. It also means at least two finite vanishing points are required, so with three axes the X and Y pairs carry f. FindAxes builds each direction from (x, y, -f·z). For finite points that still gives (x, y, -f), and for infinite ones it gives (dx, dy, 0), so the sign and orthonormalisation steps stay unchanged. I would rather do this than treat the nearly-parallel case as a very distant finite point, which would distort f.

The header comments for steps 1–3 and the list of refusals need updating to match. Tests should cover these cases. A level camera with XYZ lines, all exact, should recover the eye point and the view normal. The same camera given only XZ should be refused with "The two Z lines are parallel in the picture". The panel and CLI tests that relied on parallel lines being refused need new inputs: collinear strokes in the panel, and both the Y and Z pairs parallel on the command line.